When the explanation stage writes its explanations file for a large set of signals, peak memory climbs too high. Right now the whole pretty-printed JSON text sits in memory at once, next to all the signals and all the finished records. Memory should stay bounded while the file is written. The file must still be replaced atomically, its contents must not change, and run() must still return the same records.

At the moment, run() builds every record into a json::Array, wraps it in a Value, and calls json::dumps with kPretty on the whole thing. That gives one string for the entire file, which is handed to files::write_atomic. So at the peak I am holding the loaded signals, every record, and the full serialized text all at once. The text is probably the biggest of the three. I also see that explain() gets a moved-from signal, but whatever parts of the signal it does not take stay alive in the vector until the loop finishes.

What I want is to serialize as I go. After each record is made, I append it through an incremental array writer in pretty mode. Whenever the buffer reaches about a megabyte, I flush it to an atomic file handle and clear the buffer. Once the loop ends, I finish the array, flush what is left, and commit. I also reset each signal to an empty Value so its leftover parts are freed early. I could write each record to the file straight away, but that would mean many small writes, so I batch them. This depends on AtomicFile and ArrayWriter existing in the files and json code, which I still need to check or add. The writer has to produce exactly the text that dumps with kPretty produces, for any number of records; signals are never empty here. A test should compare the file byte for byte with the old dumps output, including for inputs larger than one chunk. It should also check that no file is left behind if explain throws partway through.